When a file is rewritten in place, there is a window between checking that the target name still leads to the file and cutting the file to its new size. During that window another writer in the engine can rename over the name, and the wrong file gets truncated. The check and the cut need to happen together, so that no other writer of the engine can step in between.

Today rewrite_in_place joins three calls into one expression. It calls overwrite_file to write the new bytes into target. It calls name_leads_to to confirm that replacement.target still names that file. It calls set_file_size to cut it to new_size. The name check has to come before the cut, because bytes past the new size are not in the old bytes' copy. But nothing stops another writer of the engine from renaming over the name between the check and the cut. Then set_file_size shrinks a file whose name no longer points where we think it does.

I'll leave the overwrite outside any lock, since it is the long part. Only the check and the cut get wrapped, in lock_folder(replacement.folder, true) and unlock_folder. This keeps the lock short. Probably the engine's other renames take the same folder lock, and that still needs confirming, because otherwise this lock guards nothing. The unlock has to run whether or not the check passed. The existing !written path, which restores the old bytes and old_size, stays as it is. A test should start a rename into the folder while the rewrite is between check and cut. It should confirm that the rename waits for the lock, and that a failed check still restores the old size.